The self-test has no way to make AnnotationPreferences::shared() use preferences backed by a private settings store. Its run then reads and writes the user's real annotation style setting. The self-test needs to substitute its own instance for the whole run and restore the normal shared instance afterwards, so real preferences stay untouched.

Right now AnnotationPreferences::shared() lazily creates one static instance over SettingsStore::standard() and always returns it. Anything that takes the shared preferences, such as SuiteContext building a CrelDocument, reads the stored annotationStyle from the real store. It also writes back to that store, because every assignment writes. Passing a store into every call site would be a broad refactor. Instead I'll keep a file-local pointer in the anonymous namespace. A static overrideShared(instance) sets it, and shared() returns it when it is non-null. Passing nullptr falls back to the standard instance, which is still created lazily and never replaced.

The caller owns the override and must clear it before destroying it, or shared() dangles. The pointer is plain and unsynchronised, which matches the main-thread-only use. EditorSizePreferences gets the same hook. A test should check that shared() returns the installed instance and that it returns the original one again after nullptr is passed.